Some lines in the account store test, in the "hostile entries read as damaged" case table and the just-within-the-limit check below it, do not match the project's formatter. They run past the column limit or are wrapped in a way the formatter would not produce. Across the tree, other files also drift from the formatter and pick up lint warnings. I want the tests and sources to match exactly what the formatter and linter expect, with no change in behaviour, so a format or lint check passes cleanly and later edits do not come with unrelated whitespace churn.

In HostileEntriesReadAsDamagedAndLoseNothingElse, two entries of the cases table are each written on a single very long line. The first is "longer than the cap", which builds a JSON array of many copies of oneAccount sized from AccountStore::maxEntryBytes. The second is "long in UTF-8 only", which fills a fullname with QChar(0x0641) characters, enough that the UTF-8 form is over the cap. The assignment to memory.values()[key] for the nested-inside-an-account case that is just within the limit is also one long line. These lines exceed the column limit the formatter enforces, so running the formatter rewrites them and a format check flags the file.

I am not hand-wrapping these. I am taking the formatter's own output so the file stays stable under repeated runs. For the two table entries, that puts the name on the first line and the expression after it, with the first entry's trailing closing bracket continued onto its own line. For the assignment, it breaks before the equals sign. Every expression keeps the same operands in the same order, so each test input string is built identically. The short neighbouring entries, such as "nested objects" and "one level over the limit", already fit and stay as they are. No production code changes in this file.

Other files need the same treatment. They get similar rewraps, braces moved onto their own lines in namespace blocks and in the empty dropMessage body, and a few lint fixes. Those fixes drop const on locals that are returned, so they can move; make the nsecs-to-double conversion explicit; and spell maxEntryBytes as qsizetype(256) * 1024, which keeps its value. No test is added. What I check is that the formatter leaves every file unchanged afterwards and that the existing suite, including this hostile-entries test, passes as before.